Local game lookup still carries an Epic matching helper and Epic fixtures in its tests, yet installed Epic games of the catalogue are never looked for. The dead path misleads readers about what lookup covers and should go, leaving shortcut and Steam matching as they are.

Today `LocalGameHelper::MatchEpicGame` walks a game's startup entries. It only considers entries with `startupType` 2, distribute type 3 and a non-empty `distributeGameId`. It compares that id, lower-cased, with each Epic game's lower-cased `linkName`, and returns the first hit marked found. Nothing in the lookup flow appears to call it. The catalogue test even says an installed Epic game is not looked for, and it only seeds `discovery_.epicGames` to prove that. So the function, its header comment and declaration, and the `MatchesEpicGamesByAppName` test only keep a behaviour alive that the product does not use.

I am deleting the helper and its test rather than wiring it into `FindLocalGame`, because the wanted outcome is that Epic titles stay unmatched. The fake discovery's `GetEpicGames` override and its `epicGames` map go as well, along with the seeding line. That probably means the discovery interface's `GetEpicGames` is being dropped too, which still needs a look. The remaining tests should still pin that only ids 1 and 2 come back from shortcuts and Steam.